The only test of how a normal ("BT") factorisation request chooses the (B S) split road checks two requests on a well-conditioned basis with no superbasics. That leaves the rules that matter untested. Later normal requests should repeat as a (B S) split only when B is near-singular, or after ten factorisations when there are superbasics to exchange. A (B S) step with no superbasics should leave the basis alone. I want these cases covered, so that a change which splits too often, too rarely, or moves a basis it should keep shows up in the tests.

Today TheFirstNormalRequestTakesTheSplitRoad builds a random 8×16 matrix with bounds ±5 and a Workspace with default options. It calls factorize_with_superbasics twice with BasisType::kNormal and no superbasics, and counts monitor lines containing "BSmax". It expects one such line both times and a positive kReferenceUmin. That covers the first request and one repeat on a well-conditioned basis. It never reaches the two triggers for a repeated split: a near-singular B, or a run of factorisations with superbasics present. Nor does it check what a (B S) request does when there is nothing to exchange.

I want one parameterised test with a case struct holding a name, a superbasics list, a tiny entry value, the number of normal requests, and the number of splits expected. A single body then covers three cases. A well-conditioned basis without superbasics gets twelve requests and should show one split. The same basis with superbasics {3, 7} gets twelve requests and should show two, the second coming after ten factorisations. A near-singular basis gets two requests and should show two. Twelve requests is enough to cross the ten-factorisation mark, and a count of one in the first case shows that, with no superbasics, the counter alone does not force a split. I still need to check that the road-choosing code really follows these rules. If it does not, the test is right to fail.

To get a near-singular B, I add a column with a single entry `tiny` in row 1 to the random LP. I then make it basic in place of the slack of its first row. That needs factorize_with_superbasics to accept an optional basic_column, 1-based with 0 meaning none, so existing callers are unaffected. It marks that column kBasic and sets the slack of its first row to kAtLower. The slack index is lp.n plus the 1-based row of the column's first entry, lp.rows[lp.starts[col-1]-1], minus 1. This reads the matrix layout rather than hard-coding row 1, so the helper stays correct for any column. The bounds are assigned after add_column, so the extra variable is covered.

The superbasics case needs room for them. So the Workspace gets iw::kSuperbasicsLimit set to 5, comfortably above the two listed. I build it once and reuse it across all requests, because the factorisation count and the split reference, such as kReferenceUmin, live in the workspace. A fresh one per call would reset exactly the state under test. I count "BSmax" lines once after the loop, not per call.

For the cases without superbasics, one more step checks the no-op rule. A kWithSuperbasics request with an empty list must return 0 with f.moved false. In the near-singular case the added column must still be kBasic afterwards, because with nothing to swap in, the step must not throw it out. In the superbasics case I return early, since an exchange there is legitimate.

The checks that matter are the exact split count per case, reported with the case name, and that kReferenceUmin is positive after the run. Beyond that, every request must factorise with result 0, and the (B S) step must leave the basis unmoved when it has no superbasics. A name generator using the case name keeps failures readable.